Loading a user form factor works only from a file on disk, so tests and fuzzing can't feed it bytes held in memory. The readers are moving to parsing bytes. The form factor should also parse from given bytes and report problems with the file's name, as it does now.

Today LoadUserFormFactor reads the file itself. If the read fails it sets out.problem from CannotReadDetail and returns CannotOpen. Otherwise it parses file.bytes straight away in the same function, with the pair-count check and the later steps. So the parsing can't be reached without going through the disk read. The other readers in this round (the measurement readers, ProfileFile::FromText) are being split the same way. I'll give the form factor a ParseUserFormFactor that takes a string_view of bytes plus the path, used only in messages. LoadUserFormFactor keeps its read and its CannotOpen handling, then hands file.bytes to the new function.

A second loader that copies the parsing would drift, so I won't write one. The new function must stand alone. Its callers skip LoadUserFormFactor, so it has to start with out.Release() and out.problem.clear() itself. It also needs declaring in the header, which means including <string_view>. A test should pin down that parsing in-memory bytes gives the same result code and problem text as loading a file with those bytes. That covers fewer than 4 pairs, where the message names the path and the pair count. It should also check that a failure leaves the form factor released, even when out was loaded before the call.